The window handles (module, window, device context, render context) live in the shared, backend-neutral window state as untyped pointers, even though only the Win32 backend uses them. They should belong to the Win32 backend's own record, with their real types, and the Win32 window tests should keep checking that nothing is left behind after a failure or teardown.

Today the Win32 backend keeps its handles in windowState as untyped fields: instanceHandle, windowHandle, deviceContext and renderContext. It converts them back to HWND, HDC and HGLRC at each use. The scripted and GLFW backends fill those same fields with marker pointers just to look alive. I'm moving the handles into win32Platform as typed fields named instance, window, device and context, next to the windowClass it already holds. Each backend then tracks what it made in its own record, and windowState keeps only backend-neutral state.

This test file then has to read the handles from win32Platform. In expectNothingLeft, all four must be null after the refused-context path. appInitialized still lives in windowState, so that check stays there. After a successful hidden creation, win32Platform.context must be non-null. The test also calls destroyWindow twice, so the teardown must tolerate a repeated call. The tests should pin down that the render-context failure path releases every handle, the window and the registered class.